The printed page needs a layout that can be relied on. Today printing and print preview write the picture through the printer, but nothing guarantees what ends up on the page. Each printed page should carry a title line naming the loaded scenario file and the current step. Below the title should be the whole field, as large as the remaining space allows. It must keep its square shape and have its full outline intact, on both tall (portrait) and wide (landscape) pages. A printout should identify itself and show the entire field, never a cropped or stretched one.

At present the view's `PrintPicture(QPrinter&)` draws the picture onto the printer's page, and `OnFilePrint`/`OnFilePrintPreview` go through it. The only existing coverage runs those commands and checks that a PDF header appears in the output. That proves something was written but says nothing about layout. Because the drawing is tied to a `QPrinter`, there is no cheap way to look at what lands on the page. So a missing title, a cropped field or a stretched aspect ratio would all pass unnoticed.

I want to move the page layout into its own member, `PaintPage(QPainter&, const QRect& page)`, working in device coordinates. It draws the title line at the top and then fits the whole picture into what is left. I also want a `PageTitle()` that builds the title text from the document's file name and `RunHeader.CurrentStep`. `PrintPicture` would then just open the printer, make a painter and call `PaintPage` with the page rect. Preview probably goes through the same path, which still needs a look. I prefer this to checking layout through a generated PDF. Parsing PDF output would be heavy and brittle, and a painter-plus-rect interface lets a test paint straight into a `QImage`. In the header this means including `QString` and forward-declaring `QPainter`.

The edge cases are about fitting. The field has square cells, so it must be scaled uniformly by the smaller of the two available extents. On a tall page width limits it; on a wide page the height left under the title does. The outline must be drawn fully inside the target rect, or the right and bottom edges can be clipped by a pen width and show up broken. The title's height has to come off the available space before fitting, so the field never overlaps it.

The test should load `scenario_v1.dat` and check that `PageTitle()` contains the file name and the current step number. It should then paint onto 600×850 and 850×600 white images. The top of the field is the first row whose longest dark run exceeds a third of the width. The test checks that the dark bounding box below that row is square within 2 pixels, and that every pixel along all four sides is dark. It also checks that more than 20 dark pixels sit above the field, which shows a title was drawn.